The split-complex FFT is a class nested inside PitchDetector. Anything else that wants that transform, such as the FFT benchmark, has to reach through the detector and depend on it. The transform should be usable on its own, so code that only needs an FFT does not have to pull in pitch detection.

Right now PitchDetector declares SplitFft as a nested class. It has prepare(order), and it has perform on split real and imaginary arrays, where the input is left untouched. Its private state includes a withAvx flag, the twiddle tables and work buffers. The benchmark names it PitchDetector::SplitFft, so that file is tied to the detector's header. I am moving the class into its own header, which the detector includes, and the benchmark switches to plain SplitFft. The interface stays the same, so callers inside the detector should only need their qualified names fixed, and those probably still need a look.

I am also letting the SIMD kernel table carry an fft::perform entry per architecture next to goertzelPowers. That means the passes are dispatched through the same table as the other kernels, and a per-class flag is not needed for that. A test should check that forward-then-inverse reproduces the input, scaled by the size, for both even and odd orders, and that the output matches across the kernel builds.